The round-trip suites for the spreadsheet families carry cases that do not really test a round trip. One is the oversized-sheet cut for the 74/68 family. The other is the "sheet without cells is too small to read back" check, which exists in both the 68 suite and the .5xv suite. These cases depend on exact file sizes, record counts and the text writer's number formatting, so they break whenever unrelated layout details move. I want the round-trip files to keep only true text-to-format-and-back cases, so that each one stays small and stable.

The Kv68 round-trip file now has two tests that do more than convert text to the format and back. SheetPassingTheLimitIsCutAndReported builds 65 rows of 64 number cells. Its arithmetic says 144 + 4073 * 16 passes 65300, so it expects exactly 4073 cells to survive. It checks the ERR_SHEET_TOO_LARGE text through components::ErrorTextFor, then counts occurrences of "=1." in the text read back. SheetWithoutCellsIsTooSmallToReadBack writes a single tab, caps the .68y size at 242 bytes and expects CONVERT_E_SOURCE_TOO_SMALL with no back.txt. The AppVar suite has a twin of the second test that pins the size to exactly 271 bytes. All of these tie the round-trip suites to the writer's byte layout and the text writer's formatting, which is not what a round trip is meant to guard.

I am going to drop both tests from this file and the matching empty-sheet test from the AppVar suite, rather than loosen their bounds. Loosening them would keep the fragility and leave the tests in the wrong suite. Before deleting, I still need to check whether the size limit and the too-small read path have coverage somewhere that owns them. If they don't, that is a gap to note, not a reason to keep the tests here.

Deleting the tests also makes some includes dead. As far as I can tell, <filesystem> is used only by the file_size call and components/ErrorTextStandIn.h only by ErrorTextFor, so both includes go. In the AppVar file, <filesystem> and the fs alias go for the same reason. A build will confirm nothing else depended on them. The remaining tests, such as NumberBeyondEveryRealIsReportedAndWrittenAsZero and FamilyFilesAreResavedWithoutTheModel, stay as they are.